The check that decides whether an object can be carried into a save reads an object's points differently from the code that actually carries those points. The check treats any unrecognised kind as a light source, while carrying skips it. Both should agree on which points each kind of object stands on.

Today objectCarried and CarryPoints each keep their own switch from object kind to point indices. Polygons and parallelograms give three corners, and spheres, annuli, superquadrics and wave sources give one centre. They differ in the fallback. objectCarried's default reads light.center for every kind it does not name, and CarryPoints names OBJ_LIGHTSOURCE explicitly and returns on anything else. So an unknown kind has a bogus centre index checked in one place and is skipped in the other. That drift is the real problem, so patching one default would leave two tables to fall apart again. I would rather move the mapping into one shared function in the helper file, declared in its header, that fills refs and returns the count, with 0 for a kind that stands on no point. CarryPoints then returns when the count is 0, and objectCarried loops over whatever count comes back.

For edge cases, with a count of 0, objectCarried's loop does nothing, so an unknown kind no longer fails on pointInScene. I need to check whether `kind` is already limited before this point. Tests should cover a face needing all three corners in scene and finite, a light still checked by its centre, and an out-of-range point making objectCarried return false.